The port selection dialog is only half translated. Its window title, both explanation lines and the two buttons always show English ("Select Port", "The configured serial port is not valid.", "Please choose another port.", OK/Cancel), even when the program runs in German. Only the note about ports refused for lack of permission follows the program's language. Every text of the dialog should appear in the program's language, German or English, like the rest of the program's messages, so that a German-speaking technician sees one consistent dialog.

Right now TComSelectForm::FormCreate fills the port combo box and builds the refused-ports note, choosing its German or English wording inline with services::Language. The caption, Label1, Label2, OkBtn and AbortBtn are never touched in code, so they keep whatever the form layout gives them. The existing test pins exactly that: it expects the English caption and lines no matter which language is active. So the cause is simply that the fixed texts come from the layout and are never replaced.

The port-opening messages in PortFailureText now come from services::ProgramText with text ids and arguments, so I want the dialog on the same path rather than adding more `Language == 0 ? … : …` branches. In FormCreate I set the title, both lines and both buttons from ProgramText entries, and let the refused note become a text with the port list ("COM2, COM4") as its one argument. The port list is still built here, and the note stays empty, with Label3 hidden, when nothing is refused. The new text ids and their German and English wording still need adding to the program texts table. The wording of the refused note must not change, and the English line texts must stay as they are.

For the test, I drop the English-only checks of caption and labels from offersThePresentPortsAndAnswersOkOnAChosenOne. The refused-port test becomes one that loops over both languages and compares every text exactly: caption, both lines, OK and "Abbrechen"/"Cancel", and the full refused note for COM2 and COM4. It still checks that only COM1 is offered and Label3 is visible. Exact comparisons replace the old startsWith/contains checks. They pin the whole wording, so a slip in the table's placeholders or quotation marks shows up.

One edge: the loop ends with services::Language set to 1, which would leak into whatever runs next. I reset it to 0 after the loop, before the final check that a probe with no refused ports leaves Label3 hidden. Whether 0 is the default the other tests in this class expect probably needs a look, since the first test no longer checks texts and so no longer catches a wrong language left behind.